The Qt front end is split in a confusing way. The window's data binding, grid, find bar, dialogs and error boxes all live under a "platform" folder and namespace, but they are simply the application's GUI, not a platform layer. Meanwhile the entry panel sits on its own in the gui folder, in the global namespace. Anyone looking for a widget has to guess where it is. I want all GUI code under one gui namespace, with files grouped by their role (model binding, dialogs, widgets), and the main window updated to match. Behaviour must not change.

The product list window includes about ten headers from "platform/" (DataSource, TableModel, RecordGrid, FindBar, FieldEdit, ScreenFit, Dialogs, ImportDialog, Guard) plus "gui/EntryPanel.h". Every use is qualified: platform::DataSource, platform::guarded, platform::Dialogs::message, platform::placeOnScreen, and so on. EntryPanel is the odd one out. It has no namespace, so the window's header forward-declares it at global scope next to a platform block, and the Button alias refers to it unqualified.

The problem is naming, not behaviour. "platform" suggests an OS abstraction, but these classes are Qt widgets, item models and message boxes that serve this one window. EntryPanel was evidently written as part of the same family but never joined it. The outcome I want is one gui namespace whose files are split by role: the DataSource and TableModel binding pieces, the dialogs (Dialogs, ImportDialog, SaveDialog and the exception box), and the widgets (EntryPanel, FieldEdit, FindBar, RecordGrid, ScreenFit, and the cell editor and text limiter the grid uses).

I could get by with a namespace alias, or leave the files where they are and only rename the namespace. Both would leave two names for the same thing, or folders that do not say what the code is. Since every caller qualifies explicitly, a straight rename is mechanical and the compiler finds every miss. I'll do it in one step rather than keep forwarding headers in "platform/". Forwarding headers would only prolong the confusion, and I own all the callers.

In this file the details are small but easy to get wrong. The exception helper used by guardedLater, showExceptionLater, used to come in through the platform headers, probably Guard. It now needs the new exception-box header explicitly. gui::guarded also has to be reachable from one of the new includes, which I need to confirm once the headers move. The Button alias becomes gui::EntryPanel::Button. The connect to setRecoveryProblem takes a pointer to member, so it must name gui::EntryPanel. The connects to RecordGrid::pasteRequested and DataSource::dataChange change the same way. The shorter qualifier lets several wrapped calls fit on one line, so I'll let the formatter reflow them rather than leave odd breaks. In the window's header, EntryPanel moves into the gui forward-declaration block, the SaveDialog include moves to the dialogs folder, and all platform member types change to gui::.

Outside this file, each moved source needs its namespace and its own includes updated. The EntryPanel source now wraps its class in namespace gui while keeping its file-local helpers in an anonymous namespace. RecordGrid's delegate now pulls CellEditor and TextLimit from the widgets folder. The build's source lists and any include paths must point at the new locations so moc still runs on every QObject header. Anything else that still includes "platform/..." has to be found, most likely tests, and a repository-wide search for "platform::" and "platform/" should come back empty afterwards.

A test should pin down that nothing visible moved. The object names the window sets, "DataSourceLijekovi", "DBGridLijekovi", and the panel's "Panel1" and DBEdit names, must stay as they are so lookups by name keep working. The grid's accessible name and description must be unchanged. The F8 and Shift+F8 warning navigation, paste into the grid, and the import and export flows should behave as before. Beyond that, a clean build with no leftover platform references is the main check, and a small smoke test can construct the window and look up its children by object name.